Running `dl` into an output folder that already holds the shader fails with "shader folder exists. use -y to overwrite", yet the cached record has already been replaced. A refused or failing download should leave the cache exactly as it was. That includes records that can never be unpacked, such as duplicate pass names or names too long for a file.

Today dl stores the fetched record in the cache first and only then tries to unpack it. When unpacking refuses because the shader folder exists and -y was not given, the old cache entry is already gone. The current test even asserts this, checking that the cache file no longer reads "old". The root cause is the ordering. Any unpack failure comes after the cache write, so the user loses their entry for nothing. I want every check that can reject the record to run before anything is written: the existing-folder check, pass names that collide on one file, and folder or pass names over the file-name limit. The write to the cache comes only after those.

The alternative, restoring the old entry after a failure, looks more fragile than simply validating up front, so I am choosing the reordering. extract_shader probably needs its own up-front checks for the duplicate and too-long names. The dl path then has to run those checks, or a dry-run form of them, before it writes the cache. Whether an output path that is a regular file fails early also still needs a look. The unit test should pin down that the cache entry still reads "old" and that the cache directory holds exactly one file, so no temporary or extra file is left behind. The end-to-end tests then cover the -y path replacing the entry.